Today each program root starts its own psa_nbd service, so programs run by different users on one machine each get a separate name table. They then compete for the UDP ports and cannot see or defend each other's names. What is wanted is one machine-wide service, run as root, that serves every user's programs.

Right now the header comment says the first command that needs the service starts psa_nbd for the program's root, with the program file taken from $PSADMIN_NBD or else "psa_nbd" beside the running program. That service listens on <root>/netbios/nbd.sock, keeps nbd.pid locked, logs to nbd.log and exits after IdleExitMs. Every root therefore gets its own service. That contradicts the stated rule of one name table per machine as soon as two users run programs, because each of their services wants the same UDP ports.

I am adding a machine mode, psa_nbd --machine, run as root, whose socket nbd.sock lives in $PSADMIN_NBD_MACHINE or else /run/psadmin. A client uses it whenever that folder exists and is root's alone. The per-root auto-started service stays as the fallback. I am keeping the selection logic in one place, NbUseMachineService, instead of scattering checks through the code, and the comment points to it. Tests should pin down four cases: the folder is present, the folder is absent, the environment override works, and a folder that is not root's alone is not used.